When a text contains more distinct characters outside the legacy family than that family has private codes, formatting it through the legacy engine loses some of them. Each character beyond the supply of private codes gets the family's replacement code, so the output shows replacement marks where real characters were. Such texts are rare, but the loss is silent and permanent. Every character in the text should come through formatting unchanged, however many distinct ones need to be carried. Texts that fit within the private codes should be processed exactly as they are now.

Today LineEncoder carries each character the family cannot represent by giving it one of the family's private codes, taken from maps_.privateCodes(from_). It keeps the pairing in codeOfCharacter_ and characterOfCode_ so the writer can restore the characters later. Once codeOfCharacter_ is as large as the private-code list, it sets sawUnmappable and returns from_.replacementCode(). Every distinct character after that point is lost. The cause is simply that the pool of carrying codes is fixed at the private codes.

The pool can grow. The engine treats every hanzi alike, so any hanzi code the text does not itself use can carry a character as well as a private code can. We only learn which codes are free by reading the text, though. So the encoder first runs as it does now, and only when it has run out does it read the text a second time with a larger pool. That keeps the common case at a single pass. I give the encoder a carryingCodes_ vector that starts as the private codes and have the lookup use it. ranOutOfCodes() exposes sawUnmappable. addUnusedHanziCodes(used) clears both maps and the flag, then appends every double-byte code in the family's hanzi rows that is neither used nor private. For Big5 those are leads 0xA4 to 0xF9. For GBK they are leads 0x81 to 0xFE, skipping 0xA1 to 0xAF as symbol rows. Each lead gets trails 0x40 to 0x7E and 0xA1 to 0xFE. Because the private codes stay first, the second reading assigns them in the same order as the first.

The caller has to change as well. In format, the encoding step moves into encodeInto so it can run twice. Between the two runs, codesIn scans the first output file and marks each lead-and-trail pair, treating any byte of 0x80 or above as a lead. The first output still contains replacement codes and the private codes already handed out. Private codes are excluded anyway. The replacement code gets marked used, which is harmless. If the file cannot be read, format returns kSourceUnreadable. If the second reading still runs out, sawUnmappable is set again and the loss is simply smaller.

Tests should pin down three cases. A text with more distinct carried characters than private codes must round-trip exactly. A text that fits must take a single pass. Characters the text already uses, including hanzi in the trail range 0x40 to 0x7E, must never be reused as carrying codes.